The script test that deletes a signature-only II certificate through the PIN dialog is disabled. Run under cscript, the delete seems to answer 2 at once, and the robot never finds the PIN dialog in the script host's process, even though the same delete in a test program shows the dialog. The test should run by default and pass: the dialog should come up visible in cscript so the robot can type the PIN and press OK. If it still fails, the message should help explain why.

Right now the test is named DISABLED_DeletesASignatureOnlyIICertificateAfterThePinDialog, and its comment blames the PIN verification through the dialog library inside the script host's process. A likelier cause is in how comhost::StartScript launches cscript. It goes through StartRedirected, which sets only STARTF_USESTDHANDLES so it can send stdout and stderr to a temporary file. A child started with redirected handles and no show command of its own probably shows nothing under Wine. The PIN dialog would then exist but stay hidden, and remoteui::WaitProcessWindow, which is called with true as its third argument, most likely waits for a visible window. The fix belongs in StartRedirected, not in the test: add STARTF_USESHOWWINDOW with wShowWindow = SW_SHOWNORMAL. The StartScript comment should also say the run is shown normally so that a robot can see a dialog the script raises. Making the dialog library force itself visible would only hide the real problem, and so would passing false for visibility.

With that in place I enable the test and drop the misleading explanation. The wait could still time out in other setups, and the failure message already says whether cscript ended or is still running. I also add the elapsed milliseconds, using GetTickCount taken before the wait. That separates a dialog that never appears (the full 30000 ms) from a script that quits early. The test then pins down that the dialog is found, the PIN is typed, and the delete finishes.